The chat view's state picks its message and its content from the shared reply context as it happens to be when the state is built. With more than one compose window open, or when the shared context changes after a window opens, a chat can load and save the wrong message's history. It can also start a chat with another message's content, and it shows an error text that is not tied to its own message. Each chat should follow the compose window it belongs to. QML should hand it that window, and the chat should do nothing until it has one.

Today ChatViewState holds a ChatMessages by value. The constructor builds it with ChatHistory::keyFor(ReplyEmailManager::shared().messageId). openChat reads ReplyEmailManager::shared().content for the email content. So the conversation key, userDefaultsKey, and the chat start body all come from a process-wide singleton at the moment they are read. That is the bug: the singleton holds whichever message was set last, not the one this view sits in. The session handler now makes a ComposeWindow per session from a snapshot of the context, and it carries a per-message ChatErrorText. The chat state should take its message from that window.

I want the window passed in, not looked up. For QML, window becomes a REQUIRED property with a setter, and C++ callers get a second constructor taking a ComposeWindow&. The key is fixed once history is loaded, so setWindow acts only once. It ignores a null window and any later window, then builds messages_ as a heap child keyed by window->context().messageId and emits windowChanged. I hold the window in a QPointer so a torn-down window does not leave a dangling pointer. messages and userDefaultsKey lose CONSTANT, and they and chatError notify on windowChanged, since they change from nothing to something once. chatError is exposed here so the view can reach the window's error text without going back to a global.

I could have kept ChatMessages by value and re-keyed it on set. That needs a keyed-later API on ChatMessages that I would rather not add, and the history key should never change under a live conversation. A child made on set keeps ChatMessages as it is.

Until the window arrives, every entry point has to be inert. entries returns a static empty Conversation. userDefaultsKey returns an empty string. loadMessages and saveMessages check messages_. submitMessage, openChat and sendLatestQuestion return early without a window. In those three, messages_ is non-null whenever window_ was set, but the QPointer can go null later while messages_ lives on. That is acceptable; they simply stop. The includes move to their new stores locations, and ReplyEmailManager is no longer needed here. The QML that creates ChatViewState will need to pass the window. Probably it gets this from ButtonStateManager's window property, which that class now exposes. That still needs a look.

A test should check a few things. A state built without a window has no messages and no error text, an empty key, and returns from load, save and submit without effect. Setting a window yields the key for that window's messageId and emits windowChanged exactly once. A second setWindow call changes nothing. openChat should use the window's content, and fall back to "Compose session" when that content is absent.